The comb-value stat tests carry their own copy of the "fast filter agrees with the reference" check. That includes enumerating every class and parameter, building the combination set, running keep/remove with one and two threads, plus local copies of the draw and selection helpers. The sum/diff, channel/matrix/segment and newer family tests each repeat the same machinery. Fixes and extra coverage have to be applied several times over. I want the comb-value kernel check to run through the shared agreement check the other families use. It should keep what is specific here: every parameter value, the mixed-width keys and the pairs starting at every number.

The comb-value test file holds a parameterised suite, CombValueKernels. Its member list comes from CombValueMembers, which walks CombValueStatClasses and expands each parameterised class over its whole GetParamRange against an empty draw archive. The single test creates the stat and builds a combination set. That set is eight odd combinations (zeros, 255s, repeats, out-of-order), then test::CrossCheckCombinations, then every 97th of those reversed. It then checks three selections: values shown by three sample combinations, a "mixed" list of keys of widths one to four, and "spread" pairs (a, a%MaxNumber+1) and (a, a*7%MaxNumber+1) for every a. For each selection it splits the combinations with CombMatches and requires FilterCombs to return exactly the kept or dropped set, with Remove off and on, and with one and two threads. Finally it checks that CountCombValues comes back empty, since there is no option N. The file also defines its own MakeDraw and Selected.

The same loop, member struct, PrintTo and local helpers exist in near-identical form in the sum/diff file, the group-family file and the newer family file. Each copy drifts slightly: the group families sample parameter ends and a configuration per case, and the sums use a reference draw index. The duplication is the problem. It is not a bug in this file.

I am moving all of them onto a shared agreement harness, where a file describes what it needs and gets members, naming and the comparison for free. For comb values the description is small. The name is "CombValues", the single family is CombValueStatClasses, and EveryParam is set because the old suite covered the full range, not just the ends. The old mixed list becomes ManyKeys unchanged. The spread pairs go in as an ExtraSelections entry, a lambda taking the stat and the filter pass that returns a precomputed array captured by value. I keep the setup in a function-local static, as the sums file does. The members handed to INSTANTIATE_TEST_SUITE_P probably refer back to it, so it must outlive test registration. Naming uses test::AgreementName instead of the hand-written lambda. I could instead have left this suite bespoke and shared only MakeDraw and Selected. But then the kernel comparison itself would stay copied four times, which is the part most worth having once.

Some parts of the old check do not appear in the setup explicitly, and I need to look at them. One is the "shown" selection from three sample combinations. The sums file adds test::ShownBy explicitly, so I should check whether the harness derives shown values by default or whether I need to add one here. Another is the combination set with bytes outside 1..45, repeats and reversed orders: I need to confirm the harness's set has equivalents, because comb-value tuples depend on order. The thread counts and both Remove settings are the same concern. The CountCombValues "no option N" assertion also has to still be covered somewhere, or it should be kept as a separate test.

MakeDraw and Selected now come from the shared draws header through using-declarations, so the remaining TEST_F cases compile unchanged. The old StatTestUtil include is replaced, and the sibling files make the same swap. Rows and ShownValues stay local because they format things specific to this file.

A test run should show one StatAgreement instance per comb-value class and parameter value, named by the class code. Each should pass for the many-keys list and the spread pairs, with keep and remove exactly complementary. The member count should match what CombValueMembers produced, so that no parameter silently drops out.